Quillora keeps the folder where it found itself in its settings file, and on later starts it trusts that stored folder. If the program is moved, or a packaged copy runs after a build-tree copy has already written the file, it looks for its help and start page in the old place. The folder should always be where the running program actually is. The stored value should only serve as a fallback when the program's own file can't be found. A program installed system-wide under /usr should also not install per-user menu entries or command links on its first start.

Today the constructor only works out the program's folder when there is no usable settings file. In that case it calls _FindApplicationDirectory, which frees applicationDirectory first and, if the app info or path can't be had, reports "Could not find the path to Quillora." and leaves it null. When Init() succeeds, whatever line 4 of the file says stands, which is exactly the stale-folder problem.

I want to run the lookup on every start. In the success path, though, a failed lookup shouldn't wipe a perfectly good stored folder or raise an alert. So _FindApplicationDirectory gets a report flag and returns bool. It frees and replaces the folder only on success. On failure without report it leaves the folder alone; with report it empties it and shows the error as before. After Init(), I try quietly first, and only if that fails and the stored folder is null or empty do I call again with reporting, since an empty folder is no folder. The fresh-file path keeps reporting.

With the folder now reliable, I can add IsInstalledSystemWide, which is true when the folder begins with "/usr/". FirstStart skips the per-user menu entry and symlink in that case and still shows the About window. Tests should pin down several things. A stored "/moved/away/" gets replaced by the test program's folder, and that folder is written back as line 4. A stored folder with no findable program is used silently, while an empty one triggers the alert. The prefix check rejects "/usrlocal/", "usr/…", a nested "/home/ann/usr/", an empty string and null.